The translated-layout test only checks some of our dialogs. For each it checks that captions are not cut off and that controls stay on their form. It misses English text left in a translated interface and window titles that are too long to show.

Several windows a user can open are not tested at all: the splash dialog, the filter editor, the picture preview, and the hosted colour, font, page setup, printer setup and folder dialogs. The hosted dialogs still show English OK, Cancel, Help and read-only captions.

The goal is that every window, in every shipped language, shows its captions and title whole, keeps everything inside its form, and has nothing left in English.

Today `ExpectEveryPageFits` shows a widget and calls `testsupport::ExpectTextsFit` on it. It does this once as the widget stands and again on each visible page of each `QTabWidget`, skipping pages that are not visible. The print setup and picture open checks call `ExpectTextsFit` and `ExpectChildrenInside` on their own. So a label that fits but still reads "Cancel" in German passes. So does a title that the frame cuts short. The test runs for the language values 0x10007, 0x1000C and 0x1000A, so those are the cases to cover.

I want every check point to ask three things: do the texts fit, is any English left, and does the title fit. I'll put these into one small helper, `ExpectWindowSpeaksAndFits`. I'll use it in place of the bare `ExpectTextsFit` calls in the page loop, so each tab page gets the full check without repeating three calls. The title check runs on `w->window()`, not on `w`, because the widget handed in may not be the top-level window. `ExpectNoEnglishLeft` and `ExpectTitleFits` probably need to be added to, or checked in, the dialog test support.

The print setup and picture open checks already get at their `host`. There I only add the English and title checks on the host, and keep the existing fit and inside checks on the inner dialog.

Coverage is the bigger gap. The splash dialog and the filter editor fit the existing factory table. The filter editor needs `SetFilter(GraphicFilter())` so it has content to lay out. The picture preview is modal and driven by `ShowPreview`, so it needs the same single-shot pattern as the open dialog. I'll feed it a 40×30 bitmap on purpose. A window sized to a tiny picture is exactly where a translated title gets cut, and that is the edge case worth pinning down.

The component dialogs run in their own frame. I'll drive them through `WhileHostedDialogRuns` and check `FrameHandle()`, then reject. I'll set `cdShowHelp` on the colour dialog and `fdEffects | fdShowHelp` on the font dialog so the Help button, and for the font dialog the effects part, are on screen and checked too. Each case records whether its callback ran, so a dialog that never opens fails rather than passing silently.

These tests will fail until the sources speak the language. `TFormCommonDialog` currently builds its OK, Cancel and Help captions from fixed English. The open dialog hard-codes "&Open" and "Open as &read-only". These should come from `ControlString` with new string ids. English library messages and picture format names also need to pass through a translator. I'll register one next to the existing control-string loader, using `SetTextTranslator` with a known-texts table.

A separate host-dialog test should pin down the exact captions of an open dialog in English, German and Spanish, and confirm that the read-only box is visible. The message recorder in another test may also need to keep captions, so that message titles can be checked as well.